When another window lies over the plug-in's spectrogram and is then closed, the uncovered area can stay stale or blank until something else happens. JUCE repaints it only once it sees the X server's notice, and that notice may sit unread. We want the display to come back promptly. We also want a test on Linux/X11 that proves it. The test needs to put a plain window of another application over the editor, with a known background colour, close it, and then check what the screen actually shows in that area, whichever windows are there.

The X11 test helpers can already create a plain host window, but only with a black background: createHostWindow passes 0 as the background pixel to XCreateSimpleWindow. They can also grab a window's image, but grabWindow reads only the peer's own window. It queries XGetWindowAttributes for the size, calls XGetImage from 0,0, and copies each pixel into an opaque RGB juce::Image. Neither helper covers what I need. I have to place a window over the editor and then see the screen itself, not the editor's own drawable, because only the screen shows whether the uncovered area got repainted.

For the covering window, I'll give createHostWindow a backgroundRgb parameter that is handed straight to XCreateSimpleWindow. The header declaration defaults it to 0, so existing callers that embed our windows behave as before. A distinct colour lets the test tell "still showing the cover" from "repainted spectrogram". Treating the value as RRGGBB is probably fine on the usual TrueColor visual, but it is the raw pixel value.

For reading the screen, I won't copy the pixel loop a second time. I'll move it into an anonymous-namespace grab (window, area) that calls XGetImage at the area's origin and destroys the XImage afterwards. grabWindow keeps its attribute check and passes the full window size. The new grabScreen calls XSync first so pending requests land, then grabs from DefaultRootWindow over the given area. A null XGetImage still yields an empty image, for example when the area falls outside the root.

The fix itself is in SpectrogramComponent. On each vblank-driven repaintChangedColumns it will ask a QueuedEventsWaker to wake if events wait, so the exposure gets dispatched. That class needs a look to confirm it is cheap to call every frame. The test should show the editor with a painted picture, map a coloured host window over part of it, then destroy that window. It should then wait until grabScreen of that area no longer shows the host colour and does match the spectrogram, and fail if the cover colour stays.